Every benchmark program repeats the same boilerplate. Each one opens the connection, fills a test book through gen::fill, reads back the file path, and then prints and checks peak memory against 200 MB. The copies have started to drift in wording and steps. I want the stock window benchmark to use the shared way of building the book and judging memory, the same as the other benchmarks. That way the results read alike and the steps can't diverge.

Right now the stock benchmark opens the connection itself with data::abrirconexao, fills it with gen::fill(data::conexao(), c) and takes the file from data::conexao().path(). At the end it calls benchutil::peakMb and prints the rows and peak memory together in one printf, with an "ok"/"OVER" tag against 200 MB. Then it folds mb < 200 into the exit code. The other benchmarks are moving to benchutil::makeBook(c), which returns the file path, and to benchutil::memoryWithin(200), which returns a bool. I'll do the same here so this file doesn't keep its own copy. Probably makeBook leaves the connection open, because the code afterwards still reads settings::get(ChaveBanco) and calls data::liberarconexao. That is worth confirming.

The rows line loses its memory part and keeps only receipts, sales and linha. The memory check comes right after it. Its bool replaces mb < 200 in the final return. The smoke path still returns early on whether vendas and recebimentos are non-zero, so memory does not affect a smoke run, same as before. One thing to check is that memoryWithin is still called before that early return, so its output still appears in smoke runs. A test should confirm that a full run still fails when memory goes over 200, or when "lucro real" is missing from linha.